Every window test class repeats the same setup: create a TLexmoorFrm and its MainControls, optionally show it and wait, then delete both afterwards. The copies have drifted. I want one shared way to open and close a fresh window per test, so each test states only how visible its window must be.

Right now TstFrame keeps its own window and controls pointers. Its init() news up TLexmoorFrm and MainControls, shows the window and verifies qWaitForWindowExposed. Its cleanup() deletes both and leaves the pointers dangling. The other fixtures differ only in how far they go. Some wait for exposure, some also call activateWindow and wait for the window to be active, and some never show the window at all. I am moving this into a QObject-derived WindowTest base, next to MainControls. It owns the two pointers and offers OpenWindow with a Shown level of No, Exposed or Active, plus CloseWindow.

OpenWindow returns bool and is marked nodiscard, so callers still wrap it in QVERIFY. That keeps the failure inside the test slot. Inheriting beats a free helper because the pointers and ClosePicture's use of *window stay unchanged. CloseWindow also nulls the pointers, which fixes the dangling state between tests. For TstFrame, the Exposed level has to pass exactly as before, and dragPieces must still reach ImgClose.